Reading a run of held message headers for the thread list's planned walk is slower than it needs to be. Each message in the run goes through the full header lookup and then a full step to the next message, even when the next index record and the next header already sit in the blocks that were just read. Consecutive live messages in the same blocks should be handed out without that per-message overhead. The rows must stay exactly those of the plain stepped walk, including with very small cache blocks, where runs break off often.

Today `ReadHeldRun` loops while there is room in `out` and `currentRecordHeld()` holds. For each message it calls `heldHeader(lastRecordOffset_, want)`, which goes through the header cache. It then fills a `THeldMessage` from the fixed part and the walked subfield names, remembers the header as `last`, and calls `StepNext()`. That is a cache lookup and a general step for every message, and the general step probably asks the index cache for the next record each time. When the run is long and the blocks already hold what is needed, most of that work only recomputes what is already known.

My plan is to take the window each cache served last, once per outer iteration, and work from it directly with local copies of the scan's state: `number` and `offset`. A header is used only if its fixed part lies inside the header window, and then its whole `want` span does too. That span is `MsgFixedSize` plus the subfield length, capped at `SubfieldAreaRead`. The next message's offset is read from the index window at `(number + 1 - BaseMsgNum()) * IndexRecSize`, plus 4, and only if `number < scanLast_` and the whole record lies in the window. Anything else counts as `DeletedOffset`, which marks the point where the general path has to take over. I'd rather do this than teach `heldHeader` and `StepNext` a cheaper path. Those are shared with the ordinary walk, and the cost here comes from calling them per message, not from any single call.

The cache needs a small addition that exposes the last-served window's start, end and data, so a caller can test a run of requests against it itself. The cache also has to be told afterward that the window was used, so its recency stays as if each message had been asked for. So when the run has moved, I write back `curNumber_`, `lastRecordNumber_`, `lastRecordOffset_` and clear `lastIOError_`. I also `Use` the index record of the current number. If any header was given, I `Use` the header window at `lastAt`. That is why I now track the last header's file position alongside its pointer.

The two ways out of the inner loop differ. If the next header is not whole in the header window, the run ends. The state then points at that message, with its offset taken from the index, so the caller's next load reads it the ordinary way. If the next step needs the general path, because of a deleted record, a record outside the index window, or the scan's known end, the state is put back at the last message given. `StepNext()` then moves on, since it may read the index. After that the outer loop checks `currentRecordHeld()` again and takes fresh windows. If nothing stepped, I leave the state alone. As before, `keepHeldHeader(last, lastWant)` copies only the last header given, because the other pointers into the block may not outlive the next read.

Edge cases to get right: a window that holds nothing (End equals Start) must fail both tests. A header can straddle the window end, so the length has to be checked after reading the subfield length. The index test must use the whole record, not just its start. And the record arithmetic must be done in 64 bits.

The test should walk bases with tiny cache sizes, with blocks of only a few records and headers, so that the runs end at window edges and at general steps often. It should check that the planned walk still gives exactly the rows of the stepped walk. I'll let the test's walk helper take cache sizes to pass to `TJamMsgBase::Create`.